When an add-in is disconnected, whether by closing the editor, by SetConnect(false), or by unticking "Loaded" in the Add-In Manager, any object it scheduled for later deletion is destroyed right away, inside the disconnect itself. The host should not force other people's deferred deletions during a disconnect. Those objects should be destroyed later by the normal event loop, the way Qt code expects. The add-in's code must stay loaded until that happens, so their destructors can still run. The add-in tests need to expect this order.

The add-in tests show the current behaviour. After "disconnect 0;" or "disconnect 1;", the log already contains "leftover gone;" in the same take. So the object the test add-in hands off for deferred deletion is destroyed during the disconnect call. Probably the host drains deferred deletes so it can unload the add-in's library straight afterwards. Forcing deferred deletion from inside a disconnect is risky, though. It can destroy objects anywhere in the application, not only the add-in's, and it can run from callers that are still using those objects further up the stack. It also means the host decides when deleteLater takes effect, which Qt code does not expect.

I want the disconnect to return with only the disconnect notification logged. The leftover should go when the event loop next processes DeferredDelete events. For that to work, the add-in's code must stay mapped at least until those events are handled. Otherwise the destructor would run from unloaded code. So the host side has to keep the library loaded past the disconnect. The exact mechanism in the loader still needs a look. Its unload can happen after the posted deletions, or it can simply never happen while the process lives.

In the tests, every place that checked "disconnect N;leftover gone;" becomes two checks. First the disconnect alone. Then, after QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), "leftover gone;". This covers the editor-close path with ext_dm_HostShutdown, the SetConnect(false) path, and the dialog Apply path. It pins down both that nothing is destroyed early and that the leftover is still destroyed cleanly once the loop runs. While I am in the file, I am also sorting the includes so that ide_test_support.h sits in alphabetical order.